Read-only attributes built from a record's field rows only know text, bool and unsigned kinds, and that list is hard-coded. A name with no matching row is dropped without a word. I want the caller to choose how each kind becomes a Python value, and to be able to give one attribute its own conversion that also sees unset values. Missing names and formless kinds should still appear on the class and fail clearly when read.

Today `row_value` branches on `row.kind`. It handles `kText`, `kBool` and kinds whose `write` is `write_unsigned`, where it reads the `UnsignedShape` to choose a 32- or 64-bit load. Any other kind raises a SystemError. `row_getter_table` loops over the names, pushes a `PyGetSetDef` only when a row matches, and stores the row in the closure. So a typo in a name quietly leaves the attribute off the class. There is also no way to present one field differently, such as the test's `label` showing "-" when unset. An unset optional gives None before any per-field logic could run.

I'll move the getter construction out of this file into a templated `row_getters<T>` that takes a table of forms by kind. Each name may carry its own form, and that form receives the raw value pointer, null included. Every name becomes an attribute, in the order given. A row with no form, or a name with no row, reads as a call to a small out-of-line helper, `no_row_form`, which keeps the "no Python form for the field `%s`" message. The `TaskReply` caller must pass the form table. The test should pin down these points: attribute order matches the names given, an unset optional reads as None, the custom form runs on unset values, `UINT64_MAX` survives the conversion, a formless `extra` and an absent `missing` fail only when read, the docs are None, and assignment is rejected.